In list mode, this tool saves the oracle's SQL statements (one for BAL_REC; otherwise the monthly, bimonthly and principal receita queries) to a file. The bench step that replays a saved statement file probably cannot read it, because the two sides disagree on the file format. The list file needs to use the same format the bench already writes and reads, so those oracle queries can be timed with the same tooling.

Right now the list branch builds a QStringList and streams it through a QDataStream. That writes Qt's own QStringList layout: a count, then only the strings. BuscaInstrucoes expects what ColetaInstrucoes::salva writes: a qint32 count, then for each statement its sql followed by its parametros. The reader will likely fail or misread after the first entry, since it looks for a parameter list where the next string starts. The root cause is that the format is written in two places. I don't want to copy the loop into main, because that would let the two writers drift apart again. Instead I'll move the body of ColetaInstrucoes::salva into a free function, SalvaInstrucoes, taking a QList<Instrucao>. salva will call it, and this tool will call it too.

The oracle queries have no bound parameters, so each Instrucao gets an empty parametros. Exit code 4 still means the file can't be opened. It now also covers a stream that ends in a bad state, which the old path ignored. The tool has to include bench/comum/instrucoes.h, and its own QDataStream include can go. A test should write a list file in both modes and read it back with BuscaInstrucoes' format. It should check that the statement count is 1 for BAL_REC and 19 otherwise, and that each sql string matches the oracle's output in order.